When a save slot is loaded, only the presence of its files is checked before the confirmation question. A slot whose files are unreadable, badly encoded, out of range or not from the same save gets through. It then fails partway through the load, or the user only sees a bare "not found" message. Loading should refuse such a slot before the question, name the offending file and the reason, and leave the current game untouched.

Right now Rinload_rtn builds a SaveSlot, refuses if missingFiles() is non-empty, then calls readContents(), which swallows any DataError into nullopt. It takes the preview year, scenario and name from the result. loadSlot shows only kNotFound on refusal, and load_rtn repeats the missing-files check before calling restore(). So a slot whose files exist but are corrupt, mis-encoded, carry an invalid scenario, year or faction, or are mixed from different saves passes the question. The user then learns nothing about why it fails. I want Rinload_rtn to call the slot's full inspection, which reads every file, checks the stamp if one exists, parses and checks the values and records, and throws a DataError that names the file. I catch that error, keep its message in a refusal_ member, and clear the member on success. loadSlot then appends refusal_ after kNotFound with a line break.

Because missingFiles() only tests existence, it becomes redundant: reading a missing file should itself probably throw a DataError naming it. So I drop the check from load_rtn as well and let restore() and its existing catch report the failure. That still needs a look. Tests should cover a slot with a missing file, bad CP932, an out-of-range year or scenario, and a stamp mismatch. Each should be refused before the question, show the file and reason, and leave the game files unchanged.